The HTTP server's TLS channel carries its own OpenSSL plumbing. That includes a custom BIO that routes bytes through the platform socket calls, so nothing raises SIGPIPE. It also does its own SSL object lifetime, error clearing and closing-alert logic. The same plumbing is probably needed, or already exists, elsewhere in the project. Keeping a private copy here means two places to fix when TLS behaviour changes. The server should use the project's shared TLS connection layer. Handshake, read, write, client-certificate lookup and the closing alert on teardown must behave as they do now.

Right now TlsChannel builds everything by hand. A lazily created BIO_METHOD named "qb7serv socket" stores the SocketHandle in the BIO's data pointer. Its read and write callbacks call platform::ReceiveSocket and platform::SendSocket, and they set the retry flags when the result is kWsaeWouldBlock. The constructor makes the BIO and the SSL, hands the BIO to the SSL, sets partial-write and moving-buffer modes, and enters accept state. The destructor sends SSL_shutdown only once handshake_done_ is set. Handshake, Read and Write each clear the error queue, call OpenSSL, and pass SSL_get_error into WaitForStep. WaitForStep polls the socket for readable or writable.

None of this is specific to HTTP. The tls::Connection and tls::PlatformSocketIo pair from tls/socket_tls.h covers the same ground. It creates the SSL with a role, attaches an I/O object that sends through the platform socket calls, and classifies each outcome as kOk, kWantRead or kWantWrite. So I want TlsChannel to hold a PlatformSocketIo and a Connection and hand off to them, and I will delete the BIO functions and the bio.h/err.h includes.

I could keep the BIO here and only tidy it up, but then the shared layer and this file would drift apart. I also considered having Connection own the socket I/O itself. Keeping the io object in the channel matches how Attach takes a pointer, so I will construct it from the socket. Member order matters here. The comment says Connection sends its closing alert through io_ when it is destroyed. So io_ must be declared before connection_, which makes io_ outlive connection_. I need to check that Connection's destructor really does the shutdown-after-handshake step the old destructor did, and that it clears the error queue first.

I still need the partial-write and moving-buffer modes, so I will reach them through connection_.native(). If Create fails, the constructor returns early. If Attach fails, I call Close. In both cases Handshake has to fail rather than crash. The old explicit null check on ssl_ goes away. That relies on Connection::Handshake reporting something other than kOk or a want value on an unusable connection, and WaitForStep then returns false for it. I should confirm that. ClientCertificate calls SSL_get1_peer_certificate on native(). The old code did the same with ssl_ and had no null guard there either. It is only reached after a successful handshake, and I will keep it that way.

Read and Write keep their shape. The length is still clamped to 1 << 30. They loop while kind is a want value and otherwise return 0 or false. Connection::Read and Write have to fill kind on every non-positive return. That matters most for a clean peer close, which must map to a failure kind so Read returns 0 and does not spin. The old code got this from SSL_get_error returning SSL_ERROR_ZERO_RETURN, which fell through to false.

Tests should pin down several things. A client that presents a certificate has its common name reported. One that presents none gets false. A handshake against a silent peer times out. Large writes complete across partial writes. A peer closing the connection makes Read return 0. Destroying the channel after the handshake sends a close_notify the client can see. Writing to a reset peer must not raise SIGPIPE.